The IRC dialog test that checks topic, away and kick lines copies each expected string on every pass through its loop. Compilers flag this with a range-loop warning, which clutters the build and can fail it where warnings are errors. The test should compile cleanly and behave the same.

In TheTopicAwayAndKickBoxesTakeOnlyWhatTheirLineCarries, the loop runs over a braced list of three std::string values built by concatenation, such as "TOPIC #c :" plus topic. The braced list is a std::initializer_list<std::string>. Declaring the loop variable as const std::string by value copies each element for no reason, and compilers with range-loop checks warn about it. Binding by const reference fixes this. The backing array of the initializer_list lives for the whole loop, so the reference stays valid. WaitReceived and the failure message only read the line, so nothing else in the loop needs to change.

The same cleanup probably belongs in the other test file. There, a bare ASSERT_NE sits under an unbraced if. The gtest assertion macros may expand to an if/else, which can draw an ambiguous-else warning, so I am adding braces there too. No new test is needed. The existing assertions on the server's received lines must still pass unchanged, and the build should no longer warn.